The map screen names waypoint popups from the game data texts. However, the shipped QJGAME.BIN has no waypoint text, and its test checks only a hand-made table. The data set should carry a "Waypoint" text, and the test should load the game data file exactly as it ships. Empty game-data slots should read as missing ("???") on the tactical map, not as blank names.

Right now mkdata_WriteStartupData builds the QJGAME table inline and passes the bytes straight to mkdata_PffAdd for KRX.PFF. No test can get at that content without writing the whole startup data. The map-screen test gets around this by writing its own QJGAME.BIN of "Word n" items. So it never notices that the real table has nothing at MNU_MAP_WAYPOINT_TYPE. I'll split the table build into mkdata_GameDataBuild and return the bytes, as mkdata_MenuDataBuild already does for the menu. The startup writer then adds its result to the PFF, and the test writes the same bytes to a plain file.

The new waypoint entry comes with the map's game texts, so the text lives with the subsystem that reads it, like the other texts. The table keeps a place for every item number, so the real file can hold slots that have no text. The tacmap Word() helper only turns a null into "???", so it needs to treat an empty string as missing too. The test should load the built file, enter the map, and expect "Waypoint". Next WP pans via the map screen's pan steps, and the test should check that the popup names the point again at the end. Leaving must free level_GameData. The tacmap test should cover an empty kind text and an empty name word, and both should come out as "???".